The launcher window is still titled "Form1", which says nothing to the user. It should carry the program's name, "Korvel", the same title the graphics window already has. The launcher is also gaining a button that chooses the colour palette, placed last in the keyboard order. The X window tests must keep working after both changes. They need to tell the launcher apart from a graphics window that now shares its title, and keyboard navigation must still lead back to the first circuit button. Otherwise these tests will fail or click into the wrong window.

Today the tests find windows through BUSCARVENTANA(titulo). It polls `xdotool search --onlyvisible --name "^titulo$"` every 200 ms until the deadline and returns the first id on the output. Callers ask for "Form1" to get the launcher and "Korvel" to get the graphics window. That works only while the two titles differ. Once the launcher is created as "Korvel", a search for "^Korvel$" can return either window. Taking the first line would then sometimes click the launcher's buttons on the graphics window, or treat the launcher as the graphics window the moment it appears.

Matching on the title alone can't settle this, so I need another property of the launcher. The title search still narrows the list, but I also need a way to tell the two windows apart. CREARFORM1 creates the launcher 385 pixels wide, and the lanzador unit test pins Width() at 385. The graphics window is probably 1024 wide, the size the batch PNGs have, though I only need it to be something other than 385. I could use the process id or the WM class. Both would depend on how the platform layer sets window properties, which I'd still have to check. Width comes straight from the form's own geometry.

So BUSCARVENTANA changes to take a boolean: true for the launcher, false for the graphics window. It always searches for "^Korvel$". It walks every id in the output, skipping empty lines and handling a last line with no newline, and asks `xdotool getwindowgeometry --shell` for each one. It returns the first id whose "is it 385 wide" answer matches the request. I'll look for "WIDTH=385\n" including the newline, so a width such as 3850 can't match by prefix. If the geometry call fails, for instance because a transient window vanished between the search and the query, that id is skipped and the poll carries on. That fits the existing comment about titles that briefly belong to windows which are destroyed again. Each poll now costs one extra xdotool call per matching window. With two windows at most, that is negligible next to the 200 ms sleep.

Every caller changes along with it: PULSARHASTA, PULSAR, ARRANCAR, and the tests that locate the launcher directly (circuit 01, the Tab/Enter test and the fatal error report). Each call that named "Form1" now passes true, and each call that named "Korvel" passes false. The default timeout of 180 seconds and the 10 second wait after a click stay as they are.

The palette button is added after the ten circuit buttons, so it is last in the tab order. Focus starts on Sim01, and the forms test now expects the focus mark to show from the start. Ten Tabs would therefore land on the palette button, and Return would toggle the palette instead of running circuit 01. The keystroke string needs eleven Tabs to wrap back to Sim01. I'll also move the comment describing that test. It currently sits above the 1/100-pace test by mistake, and it belongs directly above LauncherTabAndEnterRunCircuit01, reworded to count eleven Tabs and mention the palette's button.

What the tests must still pin down: the launcher is found when only it exists, and the graphics window is found only once it has actually opened, not confused with the launcher. The Tab/Enter test proves both the new tab order and the wrap-around, because it only passes if Return lands on Sim01 and a graphics window appears.